The command line turns away vehicles that are physically plausible but lie outside the estimation model's fitted ranges, such as a weight of 9000. Such vehicles should be accepted up to physical limits, and the report should warn which values fall outside the model's ranges.

Today each parameter has a single lowest/highest pair, and Validate(vehicle) checks against it. Every caller, including the subcommand's EstimateText, therefore refuses anything outside the model's calibrated ranges. The shift rule is also strict: the quarter-mile shifts must be above 0 and below the available shifts. I am adding a physical range to each parameter and having Validate take a RangeSet. The command line checks against kPhysical, and a static_assert requires each physical range to contain the model's range. I could have simply widened the existing limits, but that would drop the information about where the model can be trusted.

The physical shift rule allows 0 through availableShifts. ReportText then appends a blank line and a line naming the values outside the model's ranges, taken from OutsideModelRanges. I still need to check how a shift pair that only fails the model rule gets listed. Preconditions change in this header and in ClassicFormulasBlock's, and the matcher's Axis now spans the physical floats. Tests should cover a vehicle accepted physically but flagged in the report, one with no such line, and the boundary shift values 0 and availableShifts.